When a folder is opened, or the view is reloaded, the file list and the tile view in the main window stay empty. Rows found by the scan are collected but never appear. The view chosen by the current list mode should show all current rows, and new finds should show up in it as they arrive.

Right now ReloadFileView only takes g_pending_lock and clears g_pending_rows. It never touches the on-screen controls, so nothing in g_file_rows reaches the virtual list or the tile layout. I'll keep the clear in its own scope so the lock is released first, then pick the view by g_list_mode. In mode 1 I look up "list_file_list" as a CVirtualListUI. Otherwise I look up "VirTileDemo" as a CVirTileLayoutUI. In each case I call RemoveAll, and if g_file_rows is empty I stop there, which leaves the view cleared. If there are rows, I attach the window's provider (m_list_provider or m_tile_provider), set the element height (38 for the list, 240 for tiles), and call InitElements with g_list_pool_size or g_tile_pool_size. A missing control just means an early return. Holding the pending lock while building the UI would block the scan thread, which queues rows under that lock.

FlushPendingRows also has to hand newly swapped rows to the same view through AddDataList, after its lock is released. The test should open a folder and check that the list has one element per row. It should then flush new finds and see the count grow. Next it switches g_list_mode to 0, reloads, and checks the tile count. Finally it opens a folder that no longer exists and expects the view to be empty.